When the module stops answering the "??" poll, for example because the cable is pulled, the state window keeps showing the last values as if they were live. Nothing tells the user that the readings are old. The display should visibly go stale after a few seconds without an answer, show when the last answer came, and return to normal on the next status message. A recording should also keep polling while the window is hidden.

Today TStateForm polls every PollInterval through TimerStateTimer, and RefreshStatus only stamps m_lastStatus when a message arrives. Nothing ever compares that stamp with the clock, so a silent module looks exactly like a quiet one. I'll track when the current polling began in m_pollStart. On each tick, after sending, I'll check whether the later of the last status and the poll start is at least AnswerPatience (3000 ms) old. Using the later of the two matters: a window reopened after an hour must not go grey at once because of an old m_lastStatus. Once stale, I'll repaint the input, line-voltage and GSM labels grey but keep their text readable, disable pbTerero and lbGSMpowVal, and fill a new lbNoAnswer line. That line needs more room, so ExtraRowHeight grows to 56. RefreshStatus then clears all of this.

Polling also needs to run while hidden if a recording is on. I'll put that decision in updatePolling and call it from stopRecording. Tests should pin down four things: greying no sooner than the patience, the exact "No answer since HH:mm:ss." text, recovery on the next message, and that a hidden recording keeps polling until it stops.